When the chosen start time leaves nothing of an evening that does have rows, or the followed night is already over, the user has no quick way on. They must change the date by hand and clear the start. A one-click "next evening" is wanted in both the planner and the telescope panel, so that observing planning continues.

In the planner, the schedule box gets a hidden "next evening" button beneath the list. I connect its click in the TPlanner constructor. I don't give the box its own date handling. The inputs bar already owns the date and the start, so the handler moves FBar->FDate forward by one day with addDays(1) and calls FBar->SetStart(std::nullopt). That way the new evening is followed from its own start and not from a clock time carried over from the previous one. Both setters probably trigger the usual recompute through the bar's signals, which I still need to check. Showing the button is the schedule box's job, through ShowNextEvening. Where that gets called also needs a look. I expose NextEveningButton on TPlanner for tests.

The telescope panel needs an evening it can hold ahead of the site's. It also has to drop that evening once the site's evening catches up, and Evening() handles that. A test should click the button and check three things: the date advances by exactly one day, the start becomes empty, and the button stays hidden until an evening with rows has nothing left after the start.